A damaged MP3 today gives a messy report. The decoder library writes its own notes about the broken stream to standard error, so the command prints several lines where it should print one. The damage is also not reported the way it is for other formats, as a time and a reason. What is wanted: an intact MP3 decodes to exactly the samples and frame count it gives now. A damaged one yields the audio before the damage, then one line: "is damaged at <time>: <reason>". A frame header followed only by noise is refused as damaged MPEG audio, not as unreadable.

Right now every file that `SoundFileReader::openWhole` can read in full goes to libsndfile. It checks and fixes any WAV header first, then opens the file through libsndfile. `readPiece` calls `sf_readf_double` and turns `sf_error` into `error_`. `rewind` closes libsndfile and opens it again, because after damage only a fresh start gives the same audio and the same end. For MP3 this means libsndfile drives libmpg123 for us. On a damaged stream the library's own diagnostics reach standard error, probably because nothing has told it to keep quiet, and we cannot control that from here.

I will not try to silence standard error around the calls or filter the library's output. Instead I'll hand MPEG audio to a decoder of our own built on libmpg123, with its notes turned off. That lets us phrase the failure ourselves. In `openWhole` I'll wrap `readAt` in a byte-reading callback and ask `MpegDecoder::recognises` whether the data is MPEG. If it is, I open the decoder over the whole length and fill `info_` from it. The format goes in as `formatName(SF_FORMAT_MPEG | layer)` so the reported format reads as it did before, and `frames` and `announcedFrames_` come from the decoder. If the open fails, I reset the decoder and return its error. That is how a frame header followed by noise gets called damaged MPEG audio. Anything not recognised falls through to the header check and libsndfile, unchanged.

Several other places assume `file_` is the only decoder. `readFrames` loops only while `file_` is set, so it must also run when `mpeg_` is set. The piece boundaries at multiples of 512 frames still apply, so damage is found at the same place whatever size the reads are. In `readPiece`, a failure becomes "is damaged at " + `timeAt(framesRead_)` + ": " + the reason, and the piece returns 0 so the usual ending path takes over. `close` must reset `mpeg_`. In `rewind`, the pipe test has to come before the MPEG branch. That branch resets `framesRead_`, clears `error_`, and sets `ended_` from whether the decoder could start again. The old check on `file_` stays, but moves below it. The header needs a forward declaration of `MpegDecoder` and a `unique_ptr` member. The top comment should also say that MPEG goes through libmpg123.

There are edge cases to keep in mind. The frame count our decoder states must match what libsndfile reported, or `announcedFrames` changes for existing users. The samples must match too, including scaling to ±1 and any encoder delay or padding that libsndfile trims. That probably needs a close look at the decoder's gapless settings. Streams on standard input do not go through `openWhole`, so piped MP3 probably still reaches libsndfile. That is worth checking separately.

Tests should pin down several things. An MP3 written through libsndfile and read back through our input must give the same frame count and the same samples as `sf_readf_double`, with no error. The same file with 2000 bytes of noise in its middle must give only part of the audio, then an error starting "is damaged at " and ending with the decoder's reason. At the command level, the intact file must give nothing on standard error. The damaged one must exit 1 with exactly one line that starts with the program name and the path. Four header bytes followed by noise must be refused with the exact damaged-MPEG message.